When one pack on a multi-pack serial line answers late, the link lengthens every turn to fit that answer, and the turns never get shorter again until the link is restarted. A single slow answer, for example from a pack busy writing its parameters, therefore slows sampling of every pack for good. The answer time is also measured when the bytes are handled rather than when they arrived. Turns should follow the slowest answers of the last few minutes. A pack that is always slow should keep its longer turns, and a one-off slow answer should eventually be forgotten.

Today `noteLateAnswer` is the only place that learns how long a pack takes. When a complete, valid answer from the previously polled pack shows up, it computes `m_clock() - m_previousSentMs + SlowMarginMs`, capped at `MaxTurnMs`. If that beats `m_slowestMs`, it raises it and emits `turnChanged`. Nothing ever lowers `m_slowestMs` except `start()`, so it is a ratchet. The measurement also uses the clock at dispatch time, which includes however long the bytes sat in the buffer before `takeHeld` ran. Answers that arrive on time are never measured at all.

I'll keep a windowed maximum instead: a `SlowestAnswer` with a current and a previous window of `WindowMs` each. A slow answer then counts for five to ten minutes, and a pack that is slow every cycle keeps refreshing it. I prefer this to a decaying average or a short fixed window for two reasons. A decaying average would shorten the turns for a steadily slow pack and cost its answers. The bucket pair needs only two ints and a start time. `age` also drops the previous bucket when at least two windows have passed with nothing noted, so a silent line forgets everything.

For the timing, `takeHeld` records `m_gate.lastArrival()` into `m_heldEndMs` before resetting the gate. Both late answers and regular answers in `takeFrame` then measure from their request up to that last byte. A shared `noteAnswerTime` feeds the window and compares the result with `m_slowestMs`. It emits `turnChanged` only when `turnMs()` actually moves, since the slowest answer may sit below the poll-derived length anyway. It returns early with fewer than two packs, probably because a lone pack has no neighbour's turn to overrun. `start()` must reset the window alongside `m_slowestMs`, and the header needs the new member and `lastArrival()` on the gate.

A test should drive `SlowestAnswer` at a 1 s pace for 20 minutes and check the value at 10 and 20 minutes in three cases. One slow first answer followed by quick ones should drop back to the quick value. An always-slow pack should stay at its value. A pack quick from the start should stay quick. The test should also check that a query two windows after the last note returns zero.